Today the reconciliation printout reaches the report as the reconciliation window's own formatted list lines and balance captions, all stored as strings. A report, or a test, that wants to know whether a row is ticked, what its amount is, or what balance it leaves has to dig that back out of padded text. Also, nothing checks that a tick made in the window before printing shows up on the printout. The wanted result is a printout that carries each row's date, reference, memo, tick, direction, amount, effect and record number as plain values, plus numeric start and end balances. The ticks made in the window should be reflected in what gets printed.

Right now the window hands the print job a Reconciliation record with the bank text, the two dates, the start balance and current-balance caption as strings, and a Lines list. Each line is built the way the window's list builds it: a padded memo, "Y" under "Recon?", payment and receipt right-aligned in 13 characters, the effect in 14, then six blanks and the record number. The existing test compares against one such line, ChequeLine. So the data and its layout are tangled together, and only the window's formatting is checked. Whether the state behind it is right goes untested.

I'm going to give the printout structured rows. Each ReconciliationRow holds the date, ref, memo, a reconciled flag, a payment flag, one amount, an optional effect and the record number. StartBalance and EndBalance become numbers. Formatting then belongs to the report, which can place a payment or a receipt in its own column and print nothing for an absent effect. Amounts wider than their columns remain the report's concern too. The other option would be to keep the strings and parse them back out in tests, but that means every test mirrors the padding rules. Those rules are already written twice: one follows the mark with five blanks, the other pads "Y" to six. The report-side tests and the PDF fixture move to the row form.

For this test, the existing print case now expects the cheque as a row: ticked, payment of 70, no effect, record 2, with both balances at 930. I'm adding a case that adds a receipt, ticks row 1 in the window, then prints. It should pin down that the receipt row is reconciled, is not a payment, has amount 100, effect 1030 and record 4. The cheque row's effect should be absent, and EndBalance should be 1030, so the tick visibly carries through.